On high-DPI screens (for example at 200 % display scaling) the print preview page looks blurry, because it is drawn at logical pixels and then upscaled. The preview should be sharp at the screen's real resolution, but memory use at high zoom must stay bounded.

Right now redraw() builds the RenderState from the zoom alone, so the picture has one pixel per logical pixel. On a display with devicePixelRatioF() above 1, Qt stretches that image and the preview goes soft. The fix is to render at zoom times the device pixel ratio, tag mImage with a device pixel ratio of scale / zoom, and size picPView from deviceIndependentSize() instead of the raw pixel size. That way the widget keeps its logical size and Qt maps the extra pixels onto the physical ones. mPageAtFullSize has to be divided by the real render scale, not by zoom, or the page size would grow with the screen ratio.

Multiplying by the ratio without a limit is risky at high zoom, so I cap the render scale at the larger of zoom and 4.0. As long as zoom times the ratio stays at or below 400 %, it scales fully for the screen. Above that it never drops below the plain zoom, so it is never worse than today. I clamp the ratio to at least 1.0. A test should check that the widget size is the same across ratios, that mPageAtFullSize is the same across ratios, and that the scale is capped.